Files a run writes for itself, such as replays, screenshots, image dumps, logs and crash reports, have no single proper home on Linux. Once the game is installed, the program folder may be read-only. These files should go to a per-application folder under the user's XDG state directory.

The header offers XDG config, data and runtime helpers, but none for state. The config and data helpers are built on EnvOr with a HOME-based fallback, so XdgStateHome can follow the same pattern, using $XDG_STATE_HOME or else ~/.local/state. On top of that I want one function that every writer calls to get the state folder. It appends the application's key, with backslashes turned into slashes, so "Quillmoth\\Zomlix" becomes .../Quillmoth/Zomlix. The function creates the folder with MakeDirectories on first use, so callers never have to. Without a key it falls back to "Vexa". The app base can set the key from mRegKey in Init.

The key comes from the application and is joined into a path. So I strip leading and trailing slashes and reject an empty key, "..", or anything containing "../" or "/..". A rejected key leaves the last good one in place. The key is global and may be read from other threads, so a mutex guards it. The test should pin down several things: the folder equals the state home plus the key, and it exists as a directory afterward. A climbing key such as "..\\..\\etc" must not change the folder. With XDG_STATE_HOME unset, the fallback must be $HOME/.local/state.